Before the bot first saves, a shared bank's balances exist only in the journal and there is no bank file yet. In that state `kadrel bank get` and `kadrel bank list` fail, claiming they cannot read the bank. They should show the balances the journal holds. Whatever sits at the bank's path that is not a regular file, such as a FIFO, has to be refused with an error and never waited on.

Right now `currentBank` passes `missingIsEmpty` as false in every call from `list`, `top` and `get`. So `soundBank` prints "cannot read" when the file is absent, and that happens before the journal is checked at all. The check for a missing file relies on `std::filesystem::exists`, and the journal is detected with `exists` too. That means a FIFO or some other non-regular file at either path could be opened, and the read could block. My plan is to decide first whether a journal is present, treating only a regular file as one by probing with `platform::FileReader`. A missing bank file then counts as empty exactly when a journal is found. For "missing" I use `pathIsFree` from the bank_file header in place of `exists`. The callers no longer pass the flag at all, which prevents them from drifting apart.

The test pins down several things. With only the journal present, `get` and `list` show Alice's 7 credits, which is the AnyPrize=7 amount in credits.ini. `export` refuses to write over the bank file. A FIFO placed at the bank path makes `list` exit with status 1 and makes `get` report "cannot read". A hanging run should not stall the whole suite, so `runKadrel` wraps each command in `timeout 60`.